The LCD settings page wires its Synchronize and Reset Log buttons by hard-coded numeric control IDs (1115, 1116). Those numbers silently break whenever the table layout changes. The buttons should be found through the table rows they belong to, as the other UPS pages' action buttons should be.

Right now CUpsLCDSettingDlg looks up its two action buttons with DlgItem<QPushButton>(1115) and DlgItem<QPushButton>(1116). Nothing in that code ties those numbers to the rows that actually hold the buttons. If the table built for kIddLcdOther is reordered or gains a control, the lookup probably returns the wrong widget or none. The page already has named rows, so I resolve each button through its row instead. I use Row("RRTCWR").controls.front() for synchronize and Row("DLOG").controls.front() for reset log. The handlers stay OnSynchronize and OnResetLog.

I use front() because I expect the button to be the first control in those rows. That assumption still needs checking against the row definitions. The basic and send-command pages take back(), so each row has to be checked separately. Row() must also run after the table exists, or the lookup fails. The same conversion applies to the basic, battery and send-command pages. A test should click each button and confirm the right slot fires.